The preview box does not show the framed preview exactly as painting it scaled into the box would. Some pixels come from the neighbouring source column or row. The preview should match that painting pixel for pixel, so that what the user sees is what a scaled paint produces.

Today the box test only spot-checks a few pixels: blue just inside the target's left edge and at the top centre, white just outside the left edge. A preview that picks a neighbouring source pixel here and there passes those checks unnoticed. The cause is probably in `nearestSources`. It takes each destination pixel's source as `int((d + 0.5) * scale)` in doubles, while the painter steps in 16.16 fixed point from a rounded-up half step. The two can land on different pixels near boundaries. I am changing the helper to step the painter's way, not trying to approximate the painter in doubles.

In this test, after the spot checks, I use `paintedCanvas` to build a canvas the same size as the box, filled white. On it I call `paintBitmap` with `dialog.PreviewBitmap` and the same target, and compare it to the grabbed canvas as a whole. That needs the `BitmapPainter` header included here.